The shine-down and growth jobs each carry two completion flags: one in the shared progress state and a separate atomic `finished` that callers must allocate. The progress member is also still named after the wait window, even though command-line tools feed it into a progress bar. Callers should need only one shared progress state, and the name should fit both uses.

Today `ShineDownJob` holds a `std::shared_ptr<ProgressState> waitWindow` and a separate `std::shared_ptr<std::atomic<std::int32_t>> finished`. On success the worker sets both the progress state's finished flag and the job's. `GrowthJob` has the same pair. Every caller, whether a test, a benchmark or a command-line runner, has to allocate both. The tests then check both flags and expect them to agree. The second flag carries nothing the progress state lacks, and `runShineDown` already returns a `ShineDownEnd` value. The name `waitWindow` is also wrong when a `ProgressBar` in a tool reads the state.

I'll drop `finished` from both jobs and rename `waitWindow` to `progress`. I'll update the header comments to say that only the progress state's finished flag is set. The worker bodies, the dialog and the tools have to follow. Whatever the dialog polls, probably its own copy of `finished`, still needs a look so it watches `progress->finished` instead. Tests should pin down that a finished run sets `progress->finished` to 1. They should also pin down that a cancelled run, or a refused one, leaves it at 0.